The help window forgets where the user put it. Each run it comes back at its default size, centred on the screen of the active window, however the user moved or resized it last time. The editor windows and the hosted panels already remember their frames between runs, so help feels out of step. It should reopen at the size and place the user left it in, whether they closed it or quit with it still open. It also appears abruptly the first time. It should fade in like the other windows, and a later show should just bring it to the front.

Today makeWindow builds the help window and always centres its frame on the screen of QApplication::activeWindow(), or on the primary screen when nothing is active. Nothing stores the geometry anywhere. The controller keeps the window hidden when the user closes it, so the position survives within a run. It is lost at quit. Both show overloads call bringToFront unconditionally, even the first time, and so the window just pops up.

The editor and hosted-window controllers each did their own base64 saveGeometry/restoreGeometry dance under "windowFrame." plus an autosave name. That logic is now pulled into a shared WindowFrames helper with restore, remember, key and the leave-alone-this-run switch. I'll use that same helper here rather than copy the UserDefaults code a third time. That way the help window honours leaveAloneForThisRun like the others, and its key follows the same "windowFrame.PlumeoHelp" pattern. I add a static autosaveName on the controller. If restore fails, because nothing is stored or the stored bytes are rejected, I keep the old centring as the first-run fallback.

For remembering, closing only hides the window, so I install an event filter on it and save on QEvent::Hide. A window still open at quit may never get a Hide before teardown, so I also connect to aboutToQuit and save if the window exists and is visible. That connection is guarded by QCoreApplication::instance() because the controller is a shared singleton that might be constructed early. The header must declare the eventFilter override. For the fade, only the call that creates the window should fade in through WindowMotion::fadeIn. In show(section) I apply the section before the fade, so the first frame already displays the right page. Later calls keep bringToFront.

The test should show the window, set a distinctive geometry, and close it. It then checks that "windowFrame.PlumeoHelp" exists in UserDefaults and that restoring those bytes onto a fresh widget yields the saved size. Afterwards it removes the key so other tests start clean.